The pacing tests set up every case with the same five statements: install the machine with a host clock reading, set the speed, apply the speed timing, then set the last credited clock reading and the cycle credit. That setup is copied into almost every test. It hides what each case actually varies, and it lets a case get the order wrong or skip a field, as the unlimited-speed test does with the last reading. I want each case to state its machine, speed, clock, last reading and credit in one place. All existing expectations must stay exactly as they are.

Nearly every test in the pacing file opens with the same sequence. It calls `install_machine(kind, now)`, assigns `speed_setting`, calls `apply_speed(kind)`, then assigns `last_ticks` and `cycle_credit`. The grant table, the unsigned-wrap check, the sleep table, the stall table and the return-from-unlimited test all repeat it with different numbers. The unlimited-speed test is a partial copy. It calls `install_machine(kind)` without a clock reading and never sets `last_ticks`, only the speed and a credit of 12345. So the five values that define a pacing scenario are scattered over five lines. Only reading them closely shows which one a case varies.

The order of those statements matters, and that is the main reason to stop repeating them. `install_machine` probably resets the machine and pacing state, so the speed has to be written after it. `apply_speed` reads `speed_setting` to derive the timing ratios, so it has to come after that write. `last_ticks` and `cycle_credit` go last, so nothing in the install or apply step can overwrite the values a case wants; whether `apply_speed` touches them at all still needs a look. I will put the sequence in one small free function in this file, taking kind, speed, now, last and credit. The argument order puts now before last, the reverse of the "from last to now" wording. A free function next to `run_one_line` fits how this file already shares setup. A fixture `SetUp` override would not work, because the values change per case inside loops. Moving it into the shared CPU test support also seems wrong, since only the pacing tests care about the speed setting and the credit. The other test files are getting the same kind of cleanup through shared helpers such as `poke`, `place`, `log_memory` and `use_machine`, and those are general memory and machine helpers.

Each call site then becomes one line with the literal values. The grant table passes `t.now`, `t.last` and a credit of 0. The wrap test passes MZ800, speed 20, now 11000, last 1000, credit 0, which keeps the 10000 ms span its comment explains. The sleep table passes 1000 for both clock values and `t.credit`. The stall test passes 1200 and 1000 with speed 10, and keeps the comment about the 200 ms stall. The return-from-unlimited test passes speed 10, clock 1000 and 1000, and credit 100000, and keeps its comment about being ahead enough not to sleep and behind too little to forgive.

The one behavioural edge is the unlimited-speed test. Through the helper it now gets an explicit clock of 1000 and a last reading of 1000 instead of the default install and whatever `last_ticks` held before. At speed 21 the test asserts that the clock is never read, no sleep happens and the credit stays at 12345. A defined, equal clock and last reading cannot mask a read. If anything, it makes the starting state deterministic instead of depending on what an earlier case left behind.

Nothing else in the file needs to change. The line limit, the event reset, the snapshot clearing and the `extra_hook` assignment stay at their call sites, because they are about running, not about the pacing state.

No new assertion is needed, since this is restructuring only. What has to hold is that every existing expectation passes unchanged for every machine kind in each table. That covers the grants, `last_ticks` ending at `now`, the wrapped value 2798832704, the sleep counts, the 60 ms forgiveness steps and the credit after returning from unlimited speed. If any of them moves, the helper has changed the setup order or a value.